The save dialog's file-type labels are hard-coded strings that differ from page to page. The realtime page uses Chinese labels such as "jpg格式 (*.jpg)", and the others use English "png (*.png)". The labels should be consistent and translatable, like the page titles and other UI text now becoming translatable.

Today the phasor page's saveOffer builds its two SaveChoice entries with literal filter strings, "png (*.png)" and "txt (*.txt)". The trend, overview and realtime pages each repeat their own literals, and the realtime page even mixes in Chinese wording. Because these are QStringLiteral values, no translation can reach them, and every page can drift from the others. Wrapping each literal in tr() locally would work, but it would give a separate translation context per page for what is really one shared vocabulary. So I'm pulling the filter labels into one shared helper, FileTypes, with png(), text(), csv() and jpeg(), and calling it from every page.

The extension argument ("png", "txt") and the export lambdas stay as they are, since only the human-readable label changes. The other pages need the same include and substitution. Tests should check that every page offers the expected filter text and that the wildcard patterns are still present.